CopyLayer misbehaves when a background save fails. It asks for the newest stroke and then for the source layer's newest stroke, and each request waits for pending saves separately. A save failure reported by either wait comes back as -1. In the second request that looks like a layer with no snapshots, and the assertion aborts the program. In the first it silently produces a wrong new stroke ID. A failed save should make CopyLayer return -1 instead. UpdateOrCreateLayer should also write the Layer row the same way the store's other direct changes now do, not on its own.

Today CopyLayer computes copyStroke from GetMaxStroke(-1) + 1 and then reads nMaxStrokeFrom from GetMaxStroke(fromLayer). Right after that comes FATAL_ASSERT(nMaxStrokeFrom >= 0). GetMaxStroke is being changed to return -1 when WaitPending reports a failure, and the same -1 already means "this layer has no stroke row". So two very different conditions share one value. If a queued snapshot fails to save, the caller cannot tell that from an empty layer, and the assertion turns a recoverable write error into an abort. If the failure surfaces in the first call, copyStroke becomes 0, which is plainly wrong.

The comment I'm adding states the cause: the wait happens twice. The failure can be handed back by either call, and I can't rely on which one. My fix is to wait exactly once, up front. If WaitPending() is non-zero, CopyLayer returns -1. After that I read both maxima through QueryMaxStroke, which does no waiting. It returns the QueryInts result and passes the stroke out through a reference. A negative result from either query also means return -1. Only after both succeed do I assert nMaxStrokeFrom >= 0 and compute copyStroke from newestStroke + 1.

I could instead keep GetMaxStroke and check each result. But a -1 from the second call would still be ambiguous, and waiting twice leaves a window where new work gets queued between the two reads. Separating "wait" from "query" is cleaner, and the split already exists in the stroke queries.

For the initial values, newestStroke starts at 0, matching the empty-table case of the old layer -1 query. nMaxStrokeFrom starts at -1, so if the per-layer query finds no row and leaves it untouched, the assertion still catches a truly empty source layer. That depends on QueryInts not writing the output when it finds no row, which I should confirm. Since the other file gives layer -1 the same initial value of 0, it probably holds there as well. A real absence of snapshots stays fatal, as before. Only save failures are reclassified.

UpdateOrCreateLayer is the other piece. RunChange is becoming a wrapper that calls ExecChange inside WriteDirect, so direct changes go through one path. That path probably orders them against the save thread's open batch and reports failures consistently. The layer upsert builds its own prepared statement rather than going through RunChange, so I wrap the whole body, from prepare through bind and run, in WriteDirect. The return values inside the lambda (-1 on a failed prepare or run, 0 on success) stay the same, and so does the "Error9" message. I still need to check whether other writers in this file, such as UpdateDeleteLayer, need the same treatment, and whether WriteDirect itself waits or reports pending failures.

Tests should pin down three things. First, when a queued save fails, CopyLayer returns -1 and does not assert, and it does not create a copy with stroke ID 0. Second, a normal copy still assigns newest+1. Third, a layer written by UpdateOrCreateLayer while snapshots are queued is both stored and readable afterwards. Given the format tests nearby, I'd also confirm that reopening an unchanged file still leaves its bytes identical.